Placing a call blocks the caller until the SIP loop thread has sent the INVITE, so the UI thread waits on network set-up. Calling should return a call object at once. Problems that surface only on the loop should then end that call with an ordinary "ended" event that gives the reason, and the call's Call-ID must be readable before its first event. Transfer still depends on a separate event-subscription layer. It should work inside the call's own dialog: send the REFER, cope with an authentication challenge, and answer the transfer's NOTIFYs.

Today `UserAgent::call` runs everything through `m_loop.invoke`, so the caller blocks while the loop builds the `LibreCall` and `connectOutgoing` sends the INVITE. `connectOutgoing` is also where `m_callId` and `m_remote` first get set. After that, `m_callId` is read from any thread under the rule "set once before the call is handed out". Transfer uses `sipevent_drefer`, which keeps a `sipsub` in `m_refer` bound to the agent's event socket, with `onNotify` and `onReferClose` callbacks and `dropRefer` to tear it down.

To stop blocking, the call object has to exist before the loop touches it. `call()` will check what it can on the caller's thread: the target URI and the limit of two live calls. It then creates the `LibreCall`, records it in the agent's known list, and posts the rest to the loop. That breaks the old rule about `m_callId`, because libre only produces the Call-ID while sending. So I keep `m_callId` for the loop and add a mutex-guarded published copy. `callId()` returns that copy, and `setCallId` writes both. `callId()` is empty until placement, and the loop must publish the ID before the first event. `m_remote` can be fixed early through `setOutgoingTarget` on the main thread, and `connectOutgoing` stops setting it.

Failures on the loop can no longer throw back to the caller. `failPlacing` releases the libre objects and logs the reason. It then reports the call as ended. If nothing was sent there is no SIP Call-ID, so it makes up a local "unplaced-N" ID from a static atomic counter, so that the event still has a key.

For transfer I drop the sipevent subscription and send the REFER myself in `sendRefer`, with `onReferResponse` handling the answer. This needs its own `sip_auth` so a challenge can be answered. It also needs a CSeq of its own, and the target kept in `m_referTarget` so a retry can rebuild the request. The REFER's Contact has to carry our user, because the implicit subscription's NOTIFYs are sent there. The file-local contact helper reaches the agent through a new `agent()` accessor. Those NOTIFYs then arrive as in-dialog requests. The agent probably has to route them to the matching call's `referNotified`, which answers them and updates the transfer state. `release` must free `m_referRequest` and `m_referAuth` in place of `m_refer`. `transfer` still refuses a second transfer while one is under way, and that check probably now looks at `m_referRequest`.

Tests against a scripted far end over loopback should pin several things. `call()` returns without waiting. The Call-ID is non-empty by the time the first call event arrives. A failure on the loop, such as no routes yet, yields an ended event with the reason. The REFER carries Refer-To and Referred-By. A second transfer is refused while the REFER is pending, which is why the far end can hold its answer. NOTIFYs about the transfer are answered.